Terminal start-up sets every locale category from the environment when only the character set is needed. Other behaviour that depends on locale, such as number formatting and collation, gets pulled along with it. Start-up should adopt only the user's character-set setting and leave the rest at the default.

Today both TerminalBackend::Open and RunOnTerminal call setlocale with LC_ALL and an empty string. The only things that follow from that call are the nl_langinfo(CODESET) check for UTF-8 in Open, and probably the terminal check that RunOnTerminal makes right after it, since terminfo and ncurses output depend on the character type. LC_ALL also switches LC_NUMERIC, LC_COLLATE, LC_TIME and the rest to the user's settings. Any printf or strtod in the program could then start using a comma as the decimal point, and sorting could change, for no gain.

I'll narrow both calls to LC_CTYPE. A setlocale error would still be ignored in both places. nl_langinfo(CODESET) answers from LC_CTYPE, so the UTF-8 detection behaves as before. Other setlocale calls elsewhere still need a look. A test should run with LANG set to a UTF-8 locale that uses a decimal comma, then check that UTF-8 is still detected and that numeric formatting stays in the C locale.